The small wrappers that convert Python integers into 32-bit and 8-bit unsigned values are called on hot argument-parsing paths. The compiler does not reliably inline them, which adds avoidable call overhead. They should always be inlined so conversion costs nothing extra.

Right now to_u32 and to_u8 are one-line inline functions that forward to the to_unsigned template. That template in turn returns through to_unsigned_general, and probably has a fast path ahead of it for the common case. Plain `inline` is only a hint about inlining. Depending on optimization level and inlining budgets, the compiler may keep these wrappers as real calls, and the fast path never ends up in the caller. Because these helpers run once per argument in binding code, I want them to collapse into the call site every time.

I considered leaning on optimization flags or marking callers, but the attribute on the wrappers themselves is the narrowest fix. `[[gnu::always_inline]]` works on both GCC and Clang. An MSVC build would probably just warn about an unknown attribute, so that is worth checking. Behaviour does not change: the same out-parameter and the same bool return. Existing conversion tests should still pass unchanged, including rejection of out-of-range values for u8.